When the doctor check finds a port this user may not open, it can give advice that is wrong or harmful. For a device owned by group tty with group write, such as a pseudo-terminal root made with 0620, it tells the user to join tty with usermod. That group opens every terminal, not just this port. For a pseudo-terminal its message also claims "only root may open it" while the group can write. Pseudo-terminals should always point to the program that made them, never to a group. Other ports whose group is too broad should say so plainly instead of giving a false "only" claim.

Today check_access offers "usermod -aG <group>" whenever the mode has S_IWGRP and the group is not root. A root:tty 0620 pseudo-terminal gets past that check, so the user is told to join tty. Joining tty reaches far more than this port, the same reason root is already excluded. Even if tty is excluded, the fall-through message is built as "only <owner> and root may open it", or "only root may open it" where root owns it. That is false when the group can write. The pseudo-terminal branch reuses the same false sentence, so it inherits the error.

I'll treat root and tty together as "wide" groups and refuse the usermod advice for them. I'll also refuse it for any pseudo-terminal, whatever its group, because no udev rule names one and its maker decides who gets access. The message gets split. A plain "belongs to owner:group with mode NNNN" part serves every case. The pseudo-terminal case adds only that the program that made it decides who may (chown, chmod). For other devices I choose the tail by S_IWGRP. If the group can write, the tail says joining that group would give far more than this port. Otherwise it keeps "so only X may open it", with X being root, or the owner and root. The udev-rule and dialout advice follows in both cases. I'd rather branch on the mode bit than on the group name. That keeps the "only" claim true even when a new wide group turns up.

A test should run as an unprivileged user against a pseudo-terminal chowned to root:tty 0620. Where there is no tty group it should use root:root 0600 instead. It should expect exit 2, the exact new pseudo-terminal problem line, and no "usermod" anywhere in the output. Existing expectations for dialout devices and for root-only ports probably still hold, but they need a look.